When a screen data file is written to the device, nothing records which bytes actually went out. If the file is edited, replaced or grows during the transfer, the job can still report a good write. The write should yield a SHA-256 and byte count of exactly the data it read. It should also refuse to seal the result when the file changed or grew compared with the start.

Today TextStream's peekRaw refills its 64 KiB buffer inline when pos_ reaches len_. It reads a block with file_.read, records error_ on failure, and returns -1 on an empty read. Nothing keeps a count of bytes taken from the file or sees them as they pass. Hashing the file separately before or after the send would not prove what was streamed, because the file can change in between. So I want the digest fed from the same reads that feed the pieces. I'm pulling the refill into a fill() that resets the buffer, reads, sets fileEnd_ on a zero-length read, adds to bytesRead_ and updates an optional Sha256 when one was started. Then peekRaw only calls it. open() resets the new counters and drops any digest.

The sender stops at a 0x1A, but the start-of-run digest covers the whole file. So the stream needs readToEnd(limit). It marks the text stream ended and keeps filling until the end of the file or until bytesRead_ passes the limit, so a file that keeps growing is not chased. It then empties the buffer. finishDigest returns empty when no digest ran or the backend failed. The hash code becomes an incremental Sha256 class on both platforms. The sender checks bytesRead() against the size it saw at the start to catch growth. Tests should pin down: the digest matching the whole file including bytes after 0x1A, bytesRead counting buffered bytes beyond rawPosition, a grown file being flagged, and an empty digest when none was started.